On the Expectations tab, drag-and-drop between the source lists (Course, Global, Look-up) and the Selected lists is handled by the page itself. The page keeps its own drag icon, stores each list's Tag as a loose dynamic property, and its drop handler needs to be told which control the drag came from. The Search and Clear buttons on the Look-up tab show generic platform style icons instead of the application's own pictures. I want each list to carry its own drag behaviour, Tag and drag icon, and both buttons to show the proper pictures, while dropping keeps working as it does today.

Right now makeList creates a plain VbListBox, puts the Tag on it with setProperty("Tag", …), and leaves dragging to the page. The constructor loads m_dragIcon from ListDrag::defaultIcon(), and list_DragDrop takes both the target list and a QObject for the dragged control. The comment on list_DragDrop already says the dropped entry is the selected entry of the list the drag began in, so the control parameter only tells the handler which list that was. makePictureButton takes a QStyle::StandardPixmap and asks the parent's style for the icon. That is why cmdSearchExpect and cmdClrLookup come out as the file-dialog and close-button glyphs.

I'll make every list a drag-capable list box that owns its Tag through setTag and its icon through setDragIcon, and take the icon from pictures::listDragIcon(). Then m_dragIcon, the QPixmap include and the page's use of ListDrag go away. list_DragDrop keeps only the target, and the source comes from mlstDragSource, which is probably set when a drag starts in list_MouseMove. I'd rather have each list know it is a drag source than keep passing the dragged object into the drop handler. The drop logic really only needs "where did the drag start", and keeping that in one place fits the comment's description. makePictureButton will take a QPixmap, and the two buttons will use pictures::search() and pictures::clearFilter().

Every VbListBox pointer in the header has to change type. That covers the eight public list members, the list and partner fields of ListInfo, and wireList. infoFor and logName still take QListWidget, so they shouldn't need to change as long as the new class still derives from QListWidget, which I still need to check. tagOf reads the Tag from a QListWidget. It has to read the value that setTag stores, or the Selected lists stop reporting "4", which would break every check that uses the Tag to tell a Selected list from a source list.

The edge cases sit around mlstDragSource. A drop with no drag in progress has to do nothing, and so does a drop back onto the list the drag started in. A drag that starts in a list with no selected entry must not add an empty entry. A source left over from an earlier, cancelled drag must not be picked up on the next drop. Anything else that calls list_DragDrop with two arguments has to be updated, and those callers still need tracking down, including the test fixture. The test file will need the new list header for the type.

The tests should confirm that each list on the page has the new type, carries the drag icon, and keeps its Tag: "4" for the Selected pair and empty for the source lists. They should also check that a simulated drag from a Course or Look-up list onto a Selected list adds the entry that was selected in the source list. Finally, cmdSearchExpect and cmdClrLookup should have non-null icons.